Today the console shows every OSCam server line as one raw string, "A: [LOG017]2026/12/15 11:33:34 70D632FE p  (constcw) Local reader: …". It is hard to scan: the counter is noise, the date repeats on every row, the type letters are cryptic, and nothing lines up.

Server lines should be shown in aligned columns:
- the time, with the date only where the day changes, or on every row if the user prefers;
- the origin, where it is not the console's own server;
- thread id, type spelled out, module and message;
- the counter left out;
- colours by meaning.

Other lines, such as notices, markers and echoed commands, stay whole. A raw switch brings back the plain form.

Copy, "Save as" and find must still work on the real line text. A font change must reach lines already shown at once.

The view paints each row as its displayed text, "<origin>: <text>", in a format taken from the model's table. The constructor turns each existing format into a QFont through FormatAdded. The model gives an ordinary line, a notice or a marker a copy of GlobalConfig->ConsoleFont as it was when the line arrived. A later font change therefore leaves old rows in the old font, and the model needs a new format for every change. For the columns to line up and react to font changes, this has to change first.

My plan keeps the displayed text as the only truth and derives a shown text from it. For a line that ParseLogLine accepts, the shown text is a leading tab and then the columns separated by tabs: time, origin, thread id, type word, module and message. The date is kept only when it differs from the server line above. I look back at most DateLookBack rows for that line; the limit is probably enough, but I still want to test a notice sitting in between. When ConsoleDateOnEveryLine is set, every row gets the date, and a ConsoleChanged signal that changes the setting resets the columns. The origin is left empty for the console's own server (SetOwnOrigin). Any tab inside a part becomes a blank, so it cannot push text into the next column. Column widths grow only as rows are painted, and they reset on Clear, a new filter or a new font. MaxMeasured caps how many texts are measured per column.

Another way would be to rewrite the stored lines into columns. I don't want that: "Save as", copying whole rows and the highlight rules all need the line exactly as OSCam wrote it. So selection is kept in shown-text positions and mapped back. Partly selecting one column gives that part. A span across columns gives the displayed text between the ends, hidden counter included. Selecting the single letter "p" from a double-click on "proxy" is the awkward case. CopyAsShown gives the tab-joined columns instead. Find keeps matching the displayed text but marks only what is visible. A match inside the counter marks nothing, and FindNext leaves no selection there. A match on the type letter marks the whole word.

On the model side, ordinary lines and notices get PlainFormat: an empty name, size 0 and clDefault colour; markers get the same empty name and size 0 with their own colour. These are resolved against BaseFont when drawn. ResolveFormats runs in ApplyLook, so old rows, the row height and column layout follow a font change without any new formats. The palette text colour comes from BaseFont().Color when that colour is valid. ApplyColors precomputes readable part colours from TConsoleColors. A highlight rule's own colour still wins over them.

Edge cases:
- Syslog lines carry a host origin and still parse.
- Muted echoed commands appear whole, without an origin, in the muted colour.
- A line whose date changes at midnight shows the date again.
- The raw form must make the shown text equal the row text for every row.

Tests should pin down:
- the exact shown text of server lines, including the date rules and the own-origin blank;
- that the columns end at the same x on every server row;
- the raw switch, both ways;
- what Copy and CopyAsShown put on the clipboard, for selections by hand and by mouse;
- which shown text each find case marks, and where the current match lands when it is hidden;
- that after a font change every row has the new family and size, markers stay bold red, row height grows and columns realign;
- that the model's ordinary rows equal PlainFormat and that a font change adds no formats.

The existing model tests that expected ConsoleFont, or a navy colour only on newer rows, need updating to match.